The header for the multi-column drop-down table does not follow the project's formatting layout. Several one-line setters in the grid class pack two statements into a single line: store the value, then repaint. Examples are the line colour, fixed line colour, header colour and gradient end colour, and the grid line width. They should be laid out the way the formatter lays them out, so the header stays consistent with the rest of the code and later edits produce clean, readable changes. Behaviour must not change.

In TKitColGrid, the setters SetLineColor, SetFixedLineColor, SetHeaderColor, SetHeaderColorTo and SetGridLineWidth are each written on one line. Each one assigns its field and then calls Invalidate(). SetGridLineWidth first clamps the value with std::max(Value, 0). Under the formatter's current settings, a one-line function body that holds more than one statement gets split across lines. So these five are the odd ones out. The getters are single-statement bodies and stay on one line.

I am only reformatting, so I will break each of these bodies into a normal multi-line function body and keep the statements in the same order. Reordering is not an option: the field must be written before Invalidate() so the repaint uses the new value. The clamp to zero in SetGridLineWidth must stay exactly as it is. I will not move these setters into the source file to tidy things up. That would change what is inline and widen the change beyond layout. SetHeaderHeight and SetImages are already declared here and defined elsewhere, and they stay that way.

The same formatter pass also touches the matching source file and the tests. It joins some wrapped lines and rebalances the test case tables. No logic changes there either, and I should look over each hunk to confirm that. No new test is needed. The existing suite, including the test that checks the styles write the table's colours, should pass unchanged. A rebuild will check that the header still compiles with the same inline setters.